The banner updater's settings reading is hard to read. Every way that reading the program's registry key or the install config can fail is spelled out as its own four-line block that shows a message and stops, and every message name carries its full namespace prefix. The important steps get lost among them. I want the settings code to read as a short run of checks, one line each, with the prefix dropped throughout the file. What the user sees must not change: the same message, with an OK button, for each failure, and the same stopping point.

Today ReadSettings and ApplyInstallConfig repeat one pattern for every failure. When RegOpenKeyEx on kProgramKey fails, when EXELOCATION cannot be read or is empty, when it has no '/', when AdSite cannot be read or is empty, when LastUpdateTime cannot be read, or when Install.CFG cannot be opened, the code calls AfxMessageBox with an ad_messages constant and MB_OK, then returns false. That takes four lines each time, seven times in ReadSettings and twice in ApplyInstallConfig. Every constant is written as ad_messages::kSomething, and StartIfLarge, SyncFiles and RegisterFile use the same prefix.

Nothing is broken. The problem is that the repetition buries the real steps of the function: strip the quotes from the exe location, derive m_strProgramDir and m_strADFilesDir, apply the install config on first run, unscramble the ad site. I will add a small helper, Fail, in the anonymous namespace beside ReadLine and RemoveQuietly. It shows the message with MB_OK and returns false, so each check becomes a single `return Fail(...)` line. I considered a macro, or a table of checks driven in a loop. A macro hides the return. A table doesn't fit, because the checks are interleaved with real work such as computing the slash position and assigning members. A plain function that returns false is the smallest thing that keeps control flow visible.

Fail only suits functions that return bool. SyncFiles and RegisterFile return void, and StartIfLarge shows its message only after CreateThread fails. Those three keep their explicit AfxMessageBox calls and lose only the namespace prefix. I won't force them onto Fail by discarding its result, because that would read worse than what is there now.

To drop the prefix I will put `using namespace ad_messages;` at file scope after the includes. I need to check two things. First, that no name in ad_messages clashes with the file's own constants such as kProgramKey, kADFilesKey, kInstallConfig or kLargeDownload; an ambiguity would be a compile error rather than a silent change, but I want to know beforehand. Second, that the message constants really are const char* or convert to it, because Fail takes a const char* and passes it straight to AfxMessageBox as the current calls do.

Behaviour has to stay identical. Each failure path still shows exactly one message with MB_OK and returns false at the same point. The order of checks is unchanged, so EXELOCATION being unreadable is still reported before it being empty, and the missing-slash check still comes after Unquote. The success paths still reach the same `return true`. ApplyInstallConfig still reports a missing config before it touches the registry. The joined one-line if statements get long, but each one is still a single condition with a single consequence.

Tests should pin down the user-visible contract. For each failure case, the test should check that exactly one message appears, that its text is the one for that case, and that nothing after it happens. Examples are a missing program key, an empty EXELOCATION, a location without a slash, and a missing Install.CFG on first run. The last one is interesting: the message should appear and the read should then go on to AdSite. The test fixture that builds a private registry and writes the program key's values is the natural way to set up each case. Any existing tests covering these messages should pass unchanged, since this is a pure tidy-up.